A CSV file saved as UTF-8, as spreadsheets usually save it, does not print its accented names correctly through a text-file database link. The connection wizard offers only Windows (ANSI) and DOS (ASCII). Signs saved by earlier versions record ANSI, and that stored choice should not override a character set the user wrote by hand in the folder's SCHEMA.INI. The wizard should offer Unicode (UTF-8) and propose it when the file's bytes are UTF-8. On reopening a sign, the schema file's character set should hold, and the sign should then keep the character set it actually reads with.

A text link carries a file type in `m_textFileType`. The wizard's list gives it its values: 0 for Windows (ANSI), 1 for DOS (ASCII), and now 2 for Unicode (UTF-8). The sign stores this value, and the link also keeps a `[names.csv]` section in SCHEMA.INI beside the data file. A sign saved by an older program carries 0. When such a sign is opened, the link reconnects, and the stored type probably decides how the file is read and what is written back. A `CharacterSet=65001` line the user put in the schema file by hand would then be lost, and a UTF-8 file would read "CrÃ¨me07" instead of "Crème07". I still need to check exactly where the reconnect path picks the type and rewrites the section.

The rule I want on reopening is simple. If the schema section names a character set, that wins over the sign: 65001 maps to type 2, ANSI to 0, OEM to 1. If the section names none, I look at the file's bytes. Valid UTF-8 with non-ASCII content gets type 2, and `CharacterSet=65001` is written so the section agrees. A Windows-1252 file with no named set stays at 0, and the section is left without a CharacterSet line, since the default already reads it correctly.

One alternative is to always sniff the bytes and ignore the schema. That would override a deliberate choice: a user who wrote ANSI over UTF-8 bytes gets exactly the mojibake they asked for. That case must stay at ANSI and read "CrÃ¨me07". The other alternative, letting the sign's stored value win as it probably does today, is what breaks hand-edited schema files and old signs. So the order of precedence is: what the schema file names, then the bytes, with the sign's stored value last.

There are several edge cases. The OEM case uses byte 0x8A, which reads as "è" in the DOS code page; it must map to type 1 and keep `CharacterSet=OEM`. A byte-order mark and ASCII-only content matter mostly in the wizard. With a BOM, UTF-8 should still be proposed. ASCII-only content should propose ANSI, because nothing in the file argues for UTF-8. After the type is settled, the next save must store it. I reset `m_textFileType` to -1 before re-reading, so the test proves the value came from the sign and not from leftover state.

Other parts have to change along with this. The wizard's file-type combo (`id1097`) gains the UTF-8 entry and proposes it from the bytes, with a user's choice on the page overriding both the schema and the proposal. The schema writer must emit 65001 for type 2. The reading side must decode UTF-8 when type 2 is set. Shared test helpers need to write accented UTF-8 records and extract PDF text, so an end-to-end test can connect through the wizard and check the printed names.

This test sets up each case the same way. It writes the CSV, builds the sign bytes from a connected link with type 0, replaces SCHEMA.INI with a hand-written section, and reads the sign back. It then checks four things: the resulting `m_textFileType`, the decoded "Name" of the first record, whether and how CharacterSet appears in the section afterwards, and that a write-then-read round trip keeps the same type.